The uninstaller must never end its own process or the process of a launcher that is waiting for its result. Ending the launcher would make it report success before the removal has even begun. Today the launcher's process id is kept in the record of the launcher's executable, and that record exists for another purpose: letting tree removals skip the launcher's file. Not every step that may end a process consults that id. Waiting for a started program and then ending it is one such step. I want the processes that must survive to be known once, at the start of the run. Every step that can end a process should respect them, and so should runs that stop early.

In `runUninstaller`, a connected launcher's process id and image path both go into `LauncherImage` through `setWaitingLauncher(processId, image)`. The controller receives only a pointer to that object. `killRunningCoreServer` calls `endingRefusal(process, id)` and `endProcess(process, id)` with no list of what to spare. `waitForStartedProgram` calls `waitOrEnd(kProgramWaitMs, kProgramEndWaitMs)` the same way. How the launcher's id reaches the refusal check today is not obvious from these call sites, and I should confirm it. Either way, the rule "never end this program or the waiting launcher" is not something each ending step is explicitly given.

The cause is that the launcher's process id sits in an object whose job is the image path that tree removals pass over. The path and the id serve different concerns. The path matters to file removal. The id matters to every step that terminates processes, including ones that never touch `LauncherImage`. I'll split them. A `SparedProcesses` value is built in `runUninstaller`, and the launcher's id goes into `spared.launcher` when the link is connected. `setWaitingLauncher` then takes only the image. The comment there should say that the launcher, like this process, is never ended. I expect `SparedProcesses` to record this process's own id itself, but that needs a check in ProcessEnding.h.

I considered handing the controller a `LauncherImage` that carries the id and letting each step read it. I won't do that. The pointer is null when no launcher waits, so callers would need a null check just to learn "nothing to spare". That would also blur the file record with the process rule. Instead, the spared set is passed by const reference into the `UninstallController` constructor and kept in `tally_.spared`. Every step already has `tally_`, so `endingRefusal`, `endProcess` and `waitOrEnd` can all take `tally_.spared`. The constructor parameter defaults to `SparedProcesses()`, so existing callers and tests that don't care still build. They still get a set that, as I expect, protects this process.

The runs that end early matter too. `endRun` builds an empty `RemovalTally` for the no-COM, refused-before-removal and no-worker endings and passes it to `reportToLauncher`. I'll copy `spared` into that tally as well. The tally then describes the same run wherever it is reported, and nothing downstream sees a set without the launcher. `runRemoval` and all three `endRun` call sites gain the parameter. The `HandedOff` path still returns `exitCodeFor` directly, because the copy reports for itself.

There are edge cases. When no launcher is connected, `spared.launcher` keeps its default, which I expect means "none". Under the counting pass, `waitForStartedProgram` still skips `waitOrEnd` entirely. The restart-scheduling helpers move from `LeftItems` to `RemovalRun` as their tally type in the same reshaping, and their callers need a look. Other uses of `LauncherImage`'s old process-id accessor, if any remain, have to move to the spared set.

Tests should pin down several things. A controller built with a spared launcher id refuses to end that process in `killRunningCoreServer`. `waitOrEnd` leaves a spared process running when its wait runs out. A default-constructed set still spares the current process. The tally reported by `endRun` on each early ending carries the launcher's id. `setWaitingLauncher` with only an image still makes tree removals pass over the launcher's file.